When the user logs out while the program is open, the session can end it without its normal close. The analysis edits since the last save are then lost, and nothing says so. The work should be saved without asking anyone. Anything that cannot be saved should be noted for the next start, and the program should keep running in case the logout is cancelled.

Today the next-start note is written in FormClose, only when exitNotes_ or keptTexts_ hold something, and in KeepUnwrittenTexts. SaveAnalysisForExit asks the reviewer and marks the window closed unsaved, so I can't reuse it: at a logout nobody is at the screen and the end may be cancelled. I want a separate SaveForSessionEnd on TForm1. It goes through the report service and saves the analysis window only when it is visible. It installs dialogs that collect any message instead of showing it. It returns the write failure plus the lost-edits text, which I will pull out of SaveForProgramClose so both share it. Those lines go to the log and into the note at once, because the process may never reach its close.

The note-writing part of FormClose becomes a helper that both paths use. I keep these lines in sessionNotes_. KeepUnwrittenTexts currently rewrites the note with no lines, which would wipe them, so it must pass sessionNotes_. A later session-end with nothing unsaved must rewrite the note to clear old lines. FormClose must also write the note when only session notes exist, so that its own lines replace them. After closed_, SaveForSessionEnd does nothing. Connecting it to the session manager's request still needs checking. Tests should pin down three things: a failed save leaves both texts in the note, a later clean save clears them, and kept report texts do not drop them.